When the auto-save box is ticked and a field-readings recording runs, every fetch the recorder makes is also auto-saved as its own file. A recording that takes a reading each second therefore fills the auto-save folder with one stray file per second, next to the recording file itself. While a recording runs, the recording should be the only file written. Auto-save of ordinary one-off fetches should keep working as before.

CMainDlg::FetchForRecorder runs either FetchSpectrumSweeps or FetchFieldBlock. Both end in an unconditional AutoSaveCurrentMeasurement after a whole reply: FetchFieldBlock calls it after DecodeCurrentMeasurement, and FetchSpectrumSweeps calls it when the outcome is Accepted. The recorder reuses these same fetch paths, so with the box ticked each reading it takes also lands as an auto-save file. I could clear the auto-save setting for the length of the recording and restore it after. That changes what the user sees in the checkbox and needs restoring on every exit path. Instead I will give both fetch functions a trailing autoSave parameter that defaults to true. Existing callers keep today's behaviour, and FetchForRecorder passes false for both kinds. The header comments should say that a recording is its own file. The stop check and the "only a whole reply is decoded" rule stay as they are.

In the recording window test, I tick the auto-save box with XDG_DESKTOP_DIR pointed at the test's temp directory, so any stray auto-save would land where the test can see it. I unset the variable in TearDown. After the recording stops, the test still checks that the file has one row per second, and it should also assert that the kAutoSaveFolderName folder was never created. That means including the auto-save header for the constant.